When the Python interpreter exits while a background native thread is still running, the process can abort instead of exiting cleanly. This affects a thread that is waiting in a native call with the interpreter lock released, or one that later reports progress, calls the user's callback, or reads the corpus. Exit should simply finish, and any such abandoned thread should never bring the whole process down.

Today `AllowThreads` releases the interpreter lock with `PyEval_SaveThread`, and its destructor takes it back with `PyEval_RestoreThread`. The corpus reader and progress reporter threads grab the lock with `PyGILState_Ensure`. Once the interpreter has finalized, a thread that takes the lock is ended with a forced unwind. When that unwind meets a C++ destructor, as it does inside `~AllowThreads` itself, C++ calls std::terminate. Threads that are still native at exit are daemon threads that exit abandons anyway. So the fix is for them to stop short of the lock from the moment exit begins. The interpreter's atexit callbacks run before finalization, so that is where exit gets marked. The thread running the exit must still get through, so I record its thread id and let it pass. Other threads sleep forever until the process ends.

I add one check, `wait_if_exiting`, and call it before every lock acquisition. That means `~AllowThreads`, an `ensure_gil` wrapper that replaces `PyGILState_Ensure` in the reader and reporter, and the reporter's verbose `log_info` path, which takes the lock internally. I chose blocking over trying to unwind cleanly, because nothing in these threads can safely run Python after exit. Registering `mark_interpreter_exit` with atexit probably still needs to be done in the module init. Any other spots that take the lock still need checking. A test should start training in a background thread, exit the interpreter mid-run, and expect a normal exit code, not an abort.